Several sources in the window and message layer do not match what the project's formatter produces. Short `case` labels sit on one line with their statement, and long signatures and calls wrap at a narrower width than the column limit allows. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and a format check fails. The sources should match the formatter's output exactly, so that running it changes nothing. Behaviour must stay exactly the same: only whitespace and line breaks may change.

In this file, every `switch` keeps short cases compact: `case Placement::Minimized: SDL_MinimizeWindow(window); break;` in `ApplyToSdlWindow`, and the same one-line style in `ShowRequestFor`, `GetWindowLongPtrW`, `SetWindowLongPtrW` and `GetSystemMetrics`. The `CreateWindowExW` definition breaks its parameter list after `int y,` and puts `width` on the next line, although `int width,` still fits on the first line within the limit the rest of the tree uses. The formatter, as it is now set up, probably no longer allows short case labels on a single line and fills lines up to the full column limit. Each run therefore rewrites these spots.

I could tune the formatter settings until they accept the current layout, but the hand-written style is not consistent across files, and any rule that kept it would be fragile. The simpler course is to run the formatter over the sources and accept its output. The same settings also touch the matching header declaration of `CreateWindowExW`, the `WS_OVERLAPPEDWINDOW` macro, `FormatMessageW`'s declaration and definition, the message dispatch switches, and a couple of tests. All of these need reformatting together, or the check stays red.

One result looks odd: the `CREATESTRUCTW create{...}` initializer comes out with its first row padded into columns, because the formatter aligns braced lists that span lines. I will keep that rather than fight it with a manual layout or a format-off region. The field order (param, instance, menu, parent, height, width, y, x, style, name, class, exStyle) must not move, since the struct is filled positionally.

Since this is meant to be a no-op, I need to check the cases where moving lines could change meaning:
- The fall-through groups in `ShowRequestFor` must keep their labels stacked with no statement between them. `SW_SHOWNORMAL`, `SW_SHOWNOACTIVATE` and `SW_RESTORE` map to Normal. The four minimize commands map to Minimized. `SW_SHOW`, `SW_SHOWNA` and `SW_SHOWDEFAULT` keep the placement unchanged.
- In `SetWindowLongPtrW`, the `default: known = false;` branch has no `break`. That is fine only because it is the last label.
- The comment about the style bits not redrawing the frame must still sit directly above `GWL_STYLE`.
- The trailing comment on `GetSystemMetrics`'s default return must stay attached to that return.
- `ApplyToSdlWindow` must still return early when the placement is unchanged, and show the window first.

Only whitespace should change. For each affected function, a comparison that ignores whitespace should show nothing but moved line breaks and indentation.

No test needs to change for behaviour. The only edit to a test file is the formatter reflowing the `SampleProgram` fixture's `CreateWindowExW` call and the thread lambda in the waits test, whose body now spreads over several lines. The check is that the build still compiles and the existing tests still pass unchanged. I also want a second formatter run over these files to produce no changes, which is what keeps future edits free of formatting churn.